The test helper's struct for starting a child process has a name that reads like a general specification, not the settings for one launch: argv, environment, variables to unset, and ready text. It should get a name that says what it holds, with behaviour unchanged.

Today the struct holds argv, where argv[0] is looked up in PATH when it has no '/', plus env entries as "NAME=VALUE" and names to unset. Callers also set ready_text, ready_stream and stop_timeout_ms on it. Process takes it in its explicit constructor and in start(), and exec_child and run_program use it internally. The word "Spec" says nothing about launching. The simulator's per-device struct uses the same suffix, which makes the two harder to tell apart. That struct gets a clearer name as well, as part of the same tidy-up.

I could keep the old name as a type alias, but that leaves two names for one thing. So I rename it outright and update every user. These include the snmpd peer, the events CLI listener, SimProcess, the Xvfb and mwm starters, the GUI run_program, and the CLI tests. In one test the local variable is named after the old type, so I rename that variable too. Other locals named s or desc can stay. Nothing changes at run time, so the test is simply that everything builds and the existing process tests still pass.